The widget and window code reaches straight up into the host application. It includes the host's header and calls its singleton to request redraws and to report windows shown or hidden. This makes the widgets depend on the layer above them, so they cannot be built, tested or reused without the whole host. I want the widgets to know the application only through a small, narrow interface. When no application is present, they should still work and simply tell no one.

Right now eWidget::invalidate calls HostApp::getInstance()->invalidate(). eWindow's destructor, willShow and willHide call the singleton's windowShown and windowHidden in the same way. Both sources include hostapp.h. Because getInstance creates the app lazily, the first widget to invalidate quietly builds the whole host. Those three notifications are all the widgets ever need. So in the widget header I am declaring an abstract eWidgetApplication with invalidate, windowShown and windowHidden, plus a forward declaration of eWindow. Its destructor is protected, so nobody can delete the host through this interface. The widget also gets static setApplication and application functions. The pointer behind them is a plain file-scope pointer rather than a function-local object. That way, setting it during static initialisation works no matter which translation unit initialises first.

HostApp has to derive from the interface and mark those methods override. Its constructor installs itself, and it is created at library load so that windows shown early land on its stack. Every call site must check for null: invalidate, the eWindow destructor, willShow and willHide, and the destructor case matters most during teardown. A test should make a widget with no application installed and check that nothing crashes. It should then install a fake application and check that show, hide and destroy-while-shown each produce exactly the expected calls.